Two PGN readings go wrong. A tag written as [Variant “Standard”], with typographic quotes, is taken as another variant, so the game is left out. A word in Cyrillic or another non-Latin script among the moves is skipped as if it were an annotation sign, so replay goes on past it. Standard games should be kept. A foreign word should end the replay the way an unreadable move does.

Right now `NoteTag` calls a game standard only when the tag value was read as a quoted string and `IsStandardVariant` accepts it. Typographic quotes are not string quotes, so the tag falls through, `other_variant` is set and the game is dropped. I will strip one pair of quotes of any kind from the raw tag body: straight double, single, or the curly pairs. Then I check the name that is left. I will not widen the string tokenizer, because that would change how every tag is read.

The move side has a related cause. `IsAnnotationSign` only asks whether the word holds an ASCII letter or digit or a figurine. A Cyrillic word has none, so it counts as a sign and is skipped. Rather than list the scripts that are letters, I will decode UTF-8 and list the signs that are not: ASCII punctuation, the Latin-1 symbols, arrows, math, shapes and pictographs. The figurines stay excluded from that list. A broken UTF-8 sequence decodes as its lead byte.

The tests should pin two things. The curly-quoted standard game should give the same record as the bare game. The Cyrillic word should end the replay after 2. Nf3, so Nc6 and Bb5 must not appear. The existing figurine and null-move rows must still pass.